Saving the playlist through the editor loses lines. The editor lists only the tracks the scenarios use, each with the path from its first playlist line. After OK, the playlist is rebuilt from those editor lines alone. Tracks no scenario uses, a track's later lines and lines without a number all vanish from the saved file without warning. A path that itself contains "Трек:" or " Путь:" is also mangled when the shown text is parsed back. Pressing OK without editing anything should keep every playlist line. Unused lines should stay visible, shown apart from the used ones.

Right now `PlayListDialogLines` emits one "Трек:<n> Путь:<path>" line per collected track, using `TrackPath`. `PlayListFromDialog` then turns every editor line back into a playlist line with `PlayListLineFromDialog`. That function strips every "Трек:" and replaces every " Путь:" with ";", ignoring case. There are two losses. Any playlist line that isn't the first line of a used track is never shown, so it is never given back. And a line that is given back goes through text substitution, so a path such as "/m/Трек:1 Путь:x.mp3" comes out rewritten.

I'll replace both functions with `ReviewPlayList`, which returns two groups of shown/back pairs. `Used` holds one entry per collected track, ascending. Its shown text is built as before, and its back text is built directly as "<track>;<path>", never re-parsed. To find which line each track stands for, I scan once. The first line with a ";" whose prefix parses via `WholeTextInteger` to a still-unclaimed used track claims it. This is meant to pick the same line `TrackPath` does; I should confirm that `TrackPath` also skips lines without ";". `Others` holds every unclaimed line in playlist order, with `Back` equal to the original bytes. Their shown text is the tag, the text before the first ";", a space, the path tag and the rest. A line with no ";" shows everything as the number and an empty path.

A simpler choice would be to append unused lines as raw editor lines and keep `PlayListFromDialog`. But that re-parses text and corrupts odd paths. It also can't round-trip lines like "12 " or "abc" exactly. Carrying the back value alongside the shown text avoids both problems. The editor itself has to change to match. It needs a way to add a review line flagged as apart, and a `PlayList()` that returns each untouched line's back value. An edited line probably still goes through `PlayListLineFromDialog`. Both `miSavePlaylistClick` and `EditPlayListLine` drop `EditedPlayList` and use the editor's `PlayList()`. In `EditPlayListLine` I need to check that the kept-lines append doesn't now duplicate lines.

The tests should pin down several things. The shown list now includes the unused track 99 after the used ones. The saved playlist keeps "99;/music/unused.mp3" before a newly added line. And a randomized round over numbers like "007", "-4", "" and "+12", with paths containing tags, ";", Cyrillic or a leading blank, should show that OK without a card keeps every line in the saved file. A used track's first line comes back as "<number>;<path>", and every other line comes back byte for byte.